When the import consent dialog asks about a folder, it shows the wrong size and the wrong explanation. The size comes from the candidate's text, which is empty for a folder, and the reason speaks of a single file. The dialog should give a folder's item count and total byte size, and use wording that fits a folder.

Today the importer builds a Candidate for a folder with an empty QString for its text. It sets isFolder to true and passes along the tree's skipped links. The dialog works out the size by calling candidate.text.toUtf8().size(), so any folder shows as zero bytes. The reason text also always talks about "this file". The importer is the only place that holds the tree's entries, so it should count them and sum their bytes. I'll add items and size fields to Candidate. The folder branch fills them from tree->entries and each entry's bytes. The file branch passes 0 items and the byte count of the UTF-8 bytes it already read. That keeps a file's shown size equal to what toUtf8() gave before, without re-encoding.

I'm not making the dialog walk the tree itself, because the Candidate does not carry the entries. Once the fields exist, the dialog can take a folder-size string with plural handling. It can also choose folder wording for both the link reason and the owner-only reason. The gallery scene that builds a Candidate by position needs the new trailing values. The translation test now reads translations including child elements, probably so the plural forms compare properly. A test should check that a folder candidate's items matches the number of entries and that its size is the sum of their bytes. It should also check that a text file's size equals its byte length.